The search-in-files dialog's history still collects fragments while the user types. A query that is part of an older history entry, not the newest one, gets added as its own entry. Such fragments should be left out so the history keeps only the distinct searches the user meant to run.

As I read the current history handling in TfrmSearchFiles, it probably compares a new query only against the newest entry. Typing "abc" and then "b" leaves "b" out because it is part of the newest entry "abc". But after "xyz" is searched, "ab" is no longer checked against "abc" and would be stored. The existing test only covers a fragment of the newest entry, plus a "c\r" case that says little about this rule, so it misses the gap. The fix I want is to check the new query against every stored entry rather than adding more special cases for the newest one. The test then searches "abc", "b", "xyz" and "ab", and expects History() to be exactly xyz followed by abc.

In the document-closing test, CloseDocument on the closing document may stop at an unsaved-changes step if that editor is marked modified. I probably need to clear its modified flag before closing it, so the test checks only how the list updates and never waits on a prompt.